The cursor name table packs two entries onto each line, padded with hand-aligned spaces. Once one entry gets longer, as with crAppStart, the columns stop lining up. The layout then fights the project's formatter and makes small edits produce noisy reformatting. I want each cursor entry on its own line so the table reads cleanly, diffs stay minimal when entries are added or changed, and the file matches the formatting now being applied elsewhere in the code base. Behaviour must not change: same entries, same order, same values.

The Cursors array of TCursorEntry maps a wide-string name such as L"crArrow" to a cursor constant and a system cursor resource. crDefault and crNone carry nullptr for the resource, and the rest carry IDC_* identifiers. Right now the sixteen entries sit two per line, with manual padding to align the second column. The crAppStart/crHelp pair already overflows that alignment. A reformat of this kind will probably keep producing churn here, the same way the other source being reflowed to a narrower column limit does.

I could re-pad the pairs by hand, or wrap the block in formatter-off markers to freeze it. Both keep a layout that breaks the next time a name or identifier changes length. One entry per line is what the formatter settles on for a braced list with a trailing comma, so it stays stable and needs no exceptions. It also means adding a cursor later touches exactly one line.

This is purely textual, so the thing to guard is that nothing drifts. All sixteen entries must remain, from crDefault through crSizeAll. The order must be preserved in case lookups or anything else depend on position. Each name must stay paired with its constant and IDC_ value, with IDC_WAIT still on crHourGlass, IDC_HAND on crHandPoint and IDC_APPSTARTING on crAppStart. The trailing comma stays so the formatter keeps the vertical layout. A test that looks up every name and checks the resolved constant and system cursor, plus a count of sixteen entries, pins this down. No other code should need to change for this table.